The Windows driver of the toolkit needs a timer element. Application code should be able to create timers that fire on Windows the way they do elsewhere. A timer must stop cleanly when it is unmapped or destroyed, so no timer fires on a dead element or outlives toolkit shutdown.

The Windows toolkit open routine registers the file dialog class with zan_filedlg_class_open right after setting WIN_DEFAULTFONT, and the close routine tears it down with zan_filedlg_class_close. Nothing registers a timer class, so I follow that same open/close pattern for a new timer module. I put the timer open next to the file dialog one and the timer close right after the file dialog close. That close comes before zan_win_handle_map_close and zan_handle_tables_close, so any timer bookkeeping can still reach the handle tables while it cleans up.

Unmapping needs its own hook. zan_win_element_unmap recurses into children and then runs type-specific cleanup. Adding a separate check for a timer type there would spread the timer code around. Instead I call a class-level unmap hook, zan_win_class_element_unmap, on each element before the last focus is forgotten. The timer class can then kill its OS timer. That hook's name and behaviour for non-timer elements still need a check against the header. Tests should cover three cases: a timer stops firing after unmap, a parent's unmap stops a child timer, and opening and closing the toolkit twice leaks nothing.